Several position tests each define their own identical helper for building a route config: id, symbol, venue "aster" and taker fee percent. The copies can drift apart. The tests should share a single definition, so that a change to how test routes are built happens in one place.

In this test file, the Publishing fixture has a static route(id, sym, taker) method. It builds a RouteConfig with the RouteID and Symbol moved in, Venue fixed to "aster", and TakerFeePercent set. The publisher test file has a free function with the same body. Other test fixtures are moving setup code (sim options, accounts, order payloads) into shared support headers, and this duplicate belongs with them. I am removing the fixture's static method and bringing in the shared route through a using-declaration, positions_testing::route, placed in the anonymous namespace after including helpers.hpp.

The call sites inside the fixture's tests keep the unqualified route(...) call, so they should resolve to the shared helper with no further edits. I still need to check that the shared helper has the same signature and the same venue default. Otherwise the expectations in OneEnvelopePerRouteWithItsOwnFeePercent about per-route fee percents would change without notice. The tests themselves serve as the check: they should pass unchanged.